On native builds the settings form can only be answered by a fixed end code, and messages go only to stderr. Tests can't fill in or inspect the form, and they can't check which messages were shown. I want both to be drivable and observable from tests. By default the form should still be cancelled.

Right now PosixPlatform answers RunSettingsForm by returning a stored formEndCode_. It defaults to 2, and SetFormEndCode can change it, where 1 confirms the form as shown. The SettingsForm argument is ignored entirely, so a test can confirm or cancel but can't change any field first or assert on what the form held. ShowMessage prints "[caption] text" to stderr, and nothing else can see it, so tests can't check that an error was reported.

I'll replace the int with a FormRunner, a std::function that receives the SettingsForm and returns the end code. RunSettingsForm calls it when it is set and otherwise returns 2 (Cancel), which keeps today's default. A caller that only wants the old fixed code can pass a lambda that returns it. Callers of SetFormEndCode probably exist in tests or the native entry point, and they need to move to SetFormRunner. For messages I'll add a MessageWatcher that ShowMessage calls after the stderr write, so the console output stays the same. Tests should check three things: with no runner the form is cancelled, a runner that edits the form and returns 1 has its edits take effect, and the watcher receives the request once per ShowMessage.